Serial ports can be opened by device name, and there is a TCP server mode, but a port cannot yet be given as a network address so that the program connects out to a remote line, such as an RFC 2217 server. On Windows the platform layer has no way to make that connection with a time limit. A name that does not resolve, or a host that does not answer, could block the program for as long as the system allows. Opening a network port should take no longer than a set bound, fail with a clear error, and behave the same on every platform.

Today the Windows platform layer can listen, accept, send and close sockets, and it reports a would-block code. It cannot open an outgoing connection. The port layer now treats a name that looks like a URL as a network line and needs a connect call that it can bound. It also needs portable codes for timed out, invalid name, not supported and connection closed, so that it can say why a line failed. Separately, plat_perf_counter returns raw QueryPerformanceCounter ticks, or GetTickCount milliseconds when that fails. No caller can turn those ticks into time, so I also want the matching frequency: perf_frequency() when it is positive, and 1000 otherwise, which matches the millisecond fallback.

The time goes in two places. getaddrinfo takes no timeout, and a resolver that does not answer can hold the caller for a long time. A blocking connect waits for the system's own retry schedule. For the lookup I first try AI_NUMERICHOST, so a literal address returns at once with no thread. For a real name I start a thread that holds a reference-counted job, and I wait on a manual-reset event for at most the bound. I could wait on the thread handle and kill the thread at the deadline, but TerminateThread inside the resolver would leave its state broken. GetAddrInfoEx with a timeout would work on Windows only. The detached job matches what the POSIX side does with a mutex and a condition variable.

The job has two references, one for the caller and one for the thread. The last InterlockedDecrement frees it, along with any addrinfo the thread produced after the caller gave up. After the wait I read done under the critical section. If the thread finished just after the timeout, the result is still taken, and ownership of res moves to the caller so the job does not free it. Several failures have to be handled: a host too long for the fixed buffer returns ERROR_FILENAME_EXCED_RANGE; a failed CreateEventA frees the job directly; a failed CreateThread sets refs to 1 before releasing, since no thread will release its share.

For the connect itself I make the socket non-blocking and non-inheritable, then select on both the write and the except sets with whatever time remains. A socket in the except set with SO_ERROR still zero counts as refused. The addresses are tried in order. Before each one I subtract the time already spent, and once the bound is used up I stop with WSAETIMEDOUT. So a zero bound fails at once, even for a literal address. On success I set TCP_NODELAY and SO_KEEPALIVE. The socket stays non-blocking, which the polling in the port layer probably expects; I still need to check how send_net handles partial writes.

The rest of the change goes elsewhere. The POSIX layer gets the same routines, built with pthreads and errno codes. The fake platform used by tests gets a connect that always refuses, plus a frequency of 1000000000 to match its counter. The header needs the new declarations. The port layer gains the network kind. Its release path calls plat_net_stop for that kind, so open_net probably has to start networking once for each line; I need to check that.

Tests on the fake platform should pin down the port layer: a refused connect returns the error and leaves the port number at zero, and clear_buf, port_wait and put_port dispatch correctly for a network entry. On Windows it is worth checking by hand that connecting to a closed local port fails quickly as refused, and that a name which cannot resolve, given a short bound, returns the timed-out code without waiting past that bound.